Loop and phrase documents read from the pedal or from disk are trusted too much. A rating outside its scale, a tempo that is negative, not a number or beyond any plausible value, a beat count or version number that does not fit, is stored as it is. A document with tens of thousands of nested elements can exhaust the stack while being read. Slot folders are recognised too loosely, so odd names can pass as pedal slots. Out-of-range values should read as "unknown", the rest of the document should still load, deeply nested documents should be refused as a whole, and only exact slot folder names should map to a slot.

Today the number fields of loop and phrase documents go through a helper that runs strtod over the trimmed text and keeps whatever finite value comes back. Nothing bounds it after that. A tempo of -120, 5000 or 1e39 is accepted: 1e39 is finite as a double and only overflows when it becomes a float. A beats-per-measure of 65540 or an audio version of -1 is accepted too, and narrowing then wraps it into nonsense. A rating of "1.2" becomes a star count past the top of the scale. The values then reach the rest of the program as though the pedal had written them.

I want one place that takes the parsed double, the field name and the allowed range, and returns the value when it is finite and inside the range. Otherwise it returns the field's "unknown" value, which for these fields is 0. It logs a warning, except when the value already equals that fallback, because the program itself writes 0 to mean unknown and a warning each time would be noise. A bad field must not abort the document. A phrase with a silly tempo should still give its ID and its other fields, so the test reads an ID after the bad element and checks that it arrives.

The nesting problem needs more than a check on each field. A stream reader is not recursive by itself, but reading an element's text or skipping a subtree has to go through everything under it. A file of repeated opening tags can also make the document's structure deeper than anything the pedal produces. I will walk the document through a small reader that keeps its own depth counter, moves one token at a time and raises an error once the depth passes a fixed limit of 16. Reading text and skipping then loop until the depth drops back, instead of calling themselves. Because the error fails the whole read, the existing contract holds: a bad document leaves the loop as it was, with its name still "unchanged" and no ID or tempo filled in.

The edge cases I want covered are depth under the name, under the metadata, under a phrase field and directly under the root. I also want a document that closes every tag properly but is still nested past the limit. That one must be refused even though it is well-formed XML.

For slot folders, the parser should accept only "Patch" followed by exactly two ASCII digits from 01 to 99, or the three-digit numbers up to 200. The match is case-sensitive and has no surrounding text, no padding, no sign and no non-ASCII digits. Everything else, including the empty string, gives 0. Formatting slot 7 must give "Patch07", so that reading and writing agree.

The tests should pin the boundaries exactly: 1 and 16 beats per measure kept, 17 and -3 dropped, a tempo of 96.5 kept, NaN, infinity, 0 and values past float dropped, 70000 and -1 rejected as audio versions while a settings version of 7 stays. Ratings of 1.2, -0.2, nan and 1e300 become 0, and each nesting case leaves the loop unchanged. Other readers that used the old number helper still need a look, so that all of them go through the range check.